The numpy array type returned by native functions carries its first and last valid positions under the public-looking names first_valid and last_valid. These should be private, underscore-prefixed attributes, so they are not read as part of the public API and do not clash with user-facing names.

Today the NativeFunction constructor interns two Python strings, "first_valid" and "last_valid", and keeps them in firstValidName_ and lastValidName_. These are probably the attribute names it sets on output arrays of arrayType. Because the names have no underscore, they look like public fields of the result. I want them to read as internal, so I am renaming the interned strings to "_first_valid" and "_last_valid". The header comment describing arrayType needs the same wording change. Interning stays as before, so the per-call attribute set still reuses the same string objects.

The Python side also has to change. The array subclass that defines or reads these attributes, and any code that reads them off results (for example, when building a Series with first and last), still needs a look and must switch to the new names, or it will silently find nothing. A test should call a native function with numpy input and check that the output has _first_valid and _last_valid with the expected values, and that first_valid is no longer set.